When a text holds only half of a two-part (UTF-16 surrogate) character, as a paste cut in the middle of an emoji can leave it, the database layer sends it on anyway. The database then stores a '?' where the character was, so a patient's name is saved silently changed. Such a value should be refused whole, with a BadValue error saying it cannot be stored, and nothing of it written. This should hold for both plain statements and procedures. A complete two-part character must still be stored exactly as typed.

Right now a QString value goes to the driver whatever it holds. A lone high or low surrogate has no form in the database's text encoding, so the conversion puts a '?' in its place and the row is written. Nobody is told. On the walk-in registration window this means a name pasted from a cut "José 😀" is stored with a question mark, and the save looks like it went through.

My plan is a check in the statement layer that runs before anything is sent. It goes through each bound value, and for each QString it scans the UTF-16 units. Any surrogate that is not a high surrogate followed directly by a low one counts as lone. That covers a high surrogate at the end, a low one at the start, one in the middle, and a low–high pair in reversed order. When it finds one it throws db::Error with ErrorKind::BadValue and a message saying the text "cannot be stored" and that nothing was sent. I would rather do this than clean the text silently, because dropping or replacing the half is still a quiet change to someone's name. Putting the check at the point every statement passes through, and not in each form, means plain SQL and procedures are both covered, and the UI only needs to show the error it already gets. I still need to confirm that every execute path really calls the check before it binds anything, including the SQLite side with its kept prepared statements. Nothing should be partially run.

A valid high–low pair must pass untouched, or real emoji would be rejected. Non-string QVariants are skipped.

The database test should go through cases with the half at the end, at the start, in the middle, and as a reversed pair, and finish with one well-formed pair. Each case runs through both db::sql on an insert into tbRadioOptions and db::proc on spTest_Echo. Each refused case must throw BadValue with "cannot be stored" in the message. After each case the row count must equal the number of accepted values, and no RevenueID may contain '?'. At the end, the one stored row and the one echo row must read back exactly as the well-formed text. Separately, the walk-in window test pastes a cut name and checks three things: one message containing "cannot be stored", no new entry, and no patient row saved.